When no session runtime folder is set, the tunnel's socket folder falls back to a per-user folder under /tmp, and the app uses whatever it finds at that path. That folder may already have been made by another user, be a link, or be open to others. The app should use it only if it is a real folder owned by this user and closed to everyone else. If it is missing, the app should create it that way. Otherwise it should refuse to start the tunnel and explain why.

Separately, a pushed status of 2^32 + 3 is currently accepted as "connected". Any status outside the allowed values should be rejected, and the error should show the value that was actually sent.

Today `fromEnvironment` builds `runtimeDir` as `envOr("XDG_RUNTIME_DIR", "/tmp/tirko-runtime-<euid>") + "/tirko"`, and `startTunnel` calls `ensurePrivateDir` on that folder. Nothing looks at its parent. A session runtime folder belongs to the user already. The /tmp fallback does not, because /tmp lets anyone create names, so another user could put their own folder, or a link, at `tirko-runtime-<uid>` before we do.

I'll record in `SystemTunnelPaths` whether the fallback was chosen, using a new `privateRuntimeParent` flag. `fromEnvironment` sets it only when `XDG_RUNTIME_DIR` is unset or empty. I test emptiness explicitly there rather than rely on `envOr`'s handling. The check itself belongs in `startTunnel`, right before `ensurePrivateDir`, and not in `fromEnvironment`. The folder is used at that point, and time can pass between the two. I won't push the check into `ensurePrivateDir`, because the session-folder case has no reason to inspect its parent.

The helper `ownPrivateFolder` does a `mkdir` with mode 0700 and tolerates `EEXIST`. Then it calls `lstat`, not `stat`, so a link to a private folder of ours still fails the `S_ISDIR` test. It also requires `st_uid == geteuid()` and no group or other bits (`mode & 077`). The parent is `runtimeDir` up to its last slash. On refusal I log and return `vpnError(readWriteFailed, …)` with "<parent> is not a private folder of this user". The tunnel program must not be started, and nothing should be created inside the parent.

The status frame reads `get<int>()` today. A value of 4294967299 narrows to 3 and slips through the 2/3/4 check. I'll keep the value at full width. If `is_number_unsigned`, I take it as `uint64_t`. Otherwise, meaning a negative integer, I use 0, which is then rejected. The error message switches to `number.dump()` so it shows what was really sent.

Tests should cover a parent that is open to everyone, one that is readable by others, one that is a link to a private folder, and one owned by another user. That last case only works as root, since it needs `chown`. For each, the test should expect the exact refusal text, no child program, and nothing at `parent/tirko`. A missing parent should be created with mode 0700 and the tunnel should start. The bad-frames table should gain a status of 4294967299, expecting "status 4294967299 is not one it may push".